The library's only export, CreateObject, has no shared declaration. The test host and simulator each write their own prototype and function-pointer type, and the contract lives only beside the definition. A host author should find the export, its calling convention and its rules in the public headers.

Today the definition carries extern "C" LUMARIN_EXPORT and a short comment. Everyone else copies the signature. One test file declares its own extern "C" prototype, and the simulator's library loader defines a private CreateObjectFunction alias and only forward-declares IPlugin. If the signature ever drifted, nothing would catch it, and a host writer reading object.h would never learn the export exists. I'll declare it once in object.h, next to IPlugin, with extern "C" and LUMARIN_EXPORT. LUMARIN_EXPORT defaults to empty when undefined, so consumers of the header don't need the build's export macro. I'll also add a public CreateObjectFunction alias there. The definition then just includes the declaration and points to object.h for the contract.

The comment has to state a few things. It is undecorated and uses the C convention, which means __cdecl on 32-bit Windows. It answers null for any other class id or on failure. It is called on the main thread, and Destroy comes after Uninitialize. The simulator header should include object.h and drop its alias, and the test should drop its prototype. A build is the real test here: a mismatched signature now fails to compile. The existing library tests that load and call CreateObject should keep passing.